The timer handler that watches for the CLI process spells out the same status label and three-button updates twice, once for the running case and once for the not-running case. The copies can drift apart, for example if a button is added to one branch but not the other. The handler should make each decision once, with exactly the same visible behaviour. It should also say plainly that this timer's choice overrides whatever else enabled or greyed those buttons.

Right now CLI_PROCESS_WATCHER_TIMER_Timer reads CLI_NAME_TEXTBOX, asks IsProcessRunning, and then runs one of two near-identical blocks. The running block sets PROCESS_ACTIVE_LABEL red with "!!! CLI RUNNING !!!" and disables SHUTDOWN_BUTTON, GETBLOCKCOUNT_BUTTON and GETCONNECTIONCOUNT_BUTTON. The other block sets it green with "!!! CLI NOT RUNNING !!!" and enables the same three. The only differences are the colour, the text and the boolean, so I can compute `running` once. I use a conditional for the colour and the text, and loop over an initializer list of the three QPushButton pointers calling setEnabled(!running). I am not adding a helper function or a member list of buttons. The set is small and local, and keeping it in the handler keeps the code readable in one place.

Behaviour must not change. The timer still enables or disables all three buttons on every tick, so any other code that toggles them is overwritten on the next tick. That was already the case, and a short comment states it so nobody is surprised. The label strings and colours stay exactly as they are. A test, if one exists for this window, should check both states: with the process present, the label is red, has the running text and all three buttons are disabled. With it absent, the label is green and all three are enabled.